When a run of media jobs works through a batch of unrelated items, one bad item stops everything. A refused setter, a missing job handle, a failed start or a failing completion ends the whole run with an error alert, and the items after it never get processed. For batches whose items do not depend on each other, the failing item should be reported on its own. The remaining items should still run, and the run should end without success and with a list of which steps failed and their codes. Dependent chains should keep today's stop-at-first-failure behaviour.

Today every failure path in JobRunner except the missing job handle goes through fail(code). That calls the failed hook and then endRun(false), so a failing configure on step 1 of four means only two jobs are ever made. jobReturned moves to the next step inline, and only when completion succeeded. Nothing records which step went wrong, so a caller with a batch of independent conversions cannot keep going. The setting belongs on the step, not the runner, because JobStep already carries per-step hooks and a run might mix both kinds. I'll add a per-step independent flag. When such a step fails, fail records the step index and code and calls a separate stepFailed hook instead of failed. The run carries on, and endRun reports success only when the running flag is set and no failures were recorded. The no-handle path in startStep has to route through fail(0) for independent steps, because it currently calls endRun directly.

Going on inline from fail risks deep recursion when many set-ups fail in a row, since startStep can fail synchronously. So I'll post the advance through Dispatch::main. The posted call holds a QPointer, and it checks that the runner is still running, that the run serial (bumped on every run) is unchanged and that the step index is still the failed one. That keeps a stale callback from advancing a cancelled or restarted run. The advance logic gets split into a shared nextStep so both paths use it. run() must also clear the failure list.

The test should run the same four steps both ways. Independent: two failures reported, codes -22 and 0, no failed alert, all four jobs made, the last writing d.mp4, each closed once, one finish without success and one idle. Dependent: the failed hook fires with only -22 and only two jobs are made.